In full screen with FrameSkip = 1, every other main-loop iteration neither draws nor presents, and keys pressed or released around such an iteration probably reach the game late. On a real window system, key events are handed over only when the system's events are pumped. Each iteration should read the keyboard as it is at that moment, whether or not the frame is drawn. Otherwise presses and releases are seen an iteration late.

My guess is that the loop pumps the window system's events only as part of presenting or drawing. With FrameSkip in full screen, the waiting iterations then read keys the system has not yet handed over. The null input device hides this today, because ReadKeys returns whatever SetKey wrote immediately. So I am giving the null device a deliverOnPump mode. In that mode, keys set by hand reach ReadKeys only at Deliver(). The video device's onPump hook calls Deliver, which models a real system. The Headless harness turns this on too, so the wider tests run under the same rule. Where exactly the loop pumps, and whether the pump can be moved to run every iteration without side effects on presentation, still needs a look.

A fix that only forced a present on skipped frames would defeat FrameSkip. The fix should be to pump events on every iteration, with drawing left as it is.

The test writes FrameSkip = 1 and Windowed = 0, enables delivery on pump, and runs 18 iterations. It presses Z at iteration 6 and releases it at 16. It checks that both of those iterations have drawThisFrame equal to 0, so the test really exercises non-drawing frames. It also checks that the settings really put the game in full screen. Then it pins button1 as 0 at 5, 1 at 6, still 1 at 15, and 0 at 16. These catch a press and a release that arrive one iteration late.